The caller's max_cells limit is not yet enforced on the Arrow-building Reader path. A short document can announce many table rows or many typed-array slots for well under a byte each, and the Reader allocates them without counting. It should reject them the same way the Python-object decoder does.

In Reader::head, the row count r of a table is read, and only the format's size_budget is checked against r + 1. Reader::typed_array works the same way: it checks n + 1 against size_budget, then opens a list node and runs the column. Neither step charges the caller's max_cells. In the Decoder, dispatch, sparse, table and object_column now call limit_cells for the dicts and slots that a document can announce cheaply. The Reader uses the same Decoder d, so it has to charge the same amounts at the same points. Otherwise a limit that the Python path enforces would not hold here.

In head I charge r cells at d.pos right after the size check, the same point where table charges for its row dicts. In typed_array I follow dispatch: a bit array, with COL_BOOL_BITS next, is skipped, because its input already pays an eighth of a byte per cell. A position at or past the end is not treated as bits, so it is charged. Tests should cover the following:
- a table announcing more rows than max_cells allows fails at the count;
- a typed array over the limit fails;
- an oversized bit array still decodes;
- the Reader and the Decoder give the same error position.